The demo-database tools and their checks talk to the engine through a hand-written OCI session wrapper instead of the project's own Oracle data access layer. The extraction check should run through that layer, so it reads query rows the way the real program does.

Today the extraction-check header takes a TEngineSession. Behind QueryRows sits a FetchAll helper that defines every column as a 256-byte text buffer, fetches row by row and turns a -1 indicator into an empty string. ExtractedRowsByClass sets NLS_DATE_FORMAT through session.Execute. This duplicates what TOracleSession and TOracleQuery already do. It also means the check does not see values the way the layer formats them. So I switch the header's signatures to TOracleSession and include oracle/Oracle.h in place of EngineSession.h. QueryRows becomes a TOracleQuery loop over Eof/Next that collects ColumnAsString for each column. I would rather reuse the layer than keep a parallel OCI path alive for tests alone.

Callers have to follow. TTableWriter moves to TOracleQuery, and the tests log on through LogOnEngine. Because QueryRows now also runs the ALTER SESSION, I need to confirm the layer's Execute accepts a statement that returns no rows. One edge case is that the layer writes numbers with the locale's decimal comma, so the balance test has to parse a comma before comparing against 0.01. Another is that a NULL column must still come back as the empty text the header promises. Tests should pin that both account classes are extracted, that a New Year's day has rows, and that logon works only with the given user.